The size the "{02}" heat-run names reply has to reach is decided separately from the decoder that slices names out of it. Nothing ties the two to the same per-slot layout. The reply rule and the decoder should share one definition, so that a meter's file count gives a wait length that matches what the decoder reads.

Today heatRunNames walks each used slot with a file-local stride of 18. It takes the 12-character name starting at 18·slot+3 and keeps it unless it is short or all dashes. How long to wait for this reply is worked out somewhere else, and those two pieces of knowledge can drift apart. I will move the stride into the header as the exported slot-size constant. I will also add a function there that turns the meter's count into a ReplyRule.

The rule waits for one 18-byte block per used slot. Its end is one byte later, because the last slot's digits run past the block. Otherwise that position is zero. The used-slot count comes from heatRunSlotsUsed, which clamps to 0..8, so a meter reporting more than eight files still only fills eight slots. The third field is false. I am leaving that open, since a name byte may hold any value.

When no slot is used, nothing is awaited and the end is zero. Tests should check a count of 0, a count of 3 (54 and 55), a count above 8 (144 and 145), and a negative count. The caller that currently builds this rule by hand probably needs to switch over, and I still need to look for it.